The analysis dialog offers no way for other code to switch to a particular tab by its letter, to learn which tab letters exist, or to set the visible distance range on its waveform views. Callers such as keyboard shortcuts or linked views need this, so they can drive the dialog directly.

CAnalyseDlg builds its tabs from the kViews table. Each entry carries a label (which may be null) and a slot, and the dialog keeps one panel per entry in views_. The only lookup it has is view(PanelSlot), which finds a panel by slot. Nothing lets a caller pick a tab by its visible label or set a range across the waveform panels. I'll key tab selection on the first character of the trimmed UTF-8 label. That matches what a user sees and needs no new field in the table. A free function will return the concatenated letters so a caller can advertise or validate the shortcuts. showTab scans kViews by index, so views_[i] lines up with it, and returns false when no letter matches. Entries with a null label are skipped in both places. Labels should not be blank after trimming, because front() on an empty string would be wrong.

For the range, I'll dynamic_cast each panel to WaveformView and forward fromMetres and toMetres. Panels of other types are ignored, so the tab order doesn't matter. I still need to check that the header declares the new members and that WaveformView really has setVisibleRange. Tests should cover these points: showTab selects the right widget for each letter and returns false for an unknown letter. The letters string skips null labels and keeps table order. The range reaches every waveform view and leaves other views alone. If two labels share a first letter, the earlier entry wins.